The planner drag tests check Escape in a test of its own, on a fresh fixture, and check drop-copying in another. Nothing shows that after an Escape-cancelled drag the same item can still be dragged and dropped onto the other planner and copied normally. A cancel that leaves stale drag state would slip through. I want one test that cancels a drag with Escape, confirms nothing was dropped, and then repeats the drag to confirm the copy still works.

Today PlannerDragTest has DroppingOnAnotherSourceCopies and a separate EscapeCancelsADrag. The Escape test adds an item, drags from Lane(1, 1, 0) to the right of At(3, 2), and presses Escape. It then expects TDragManager::Instance().Source() to be null and week row 2 of the other planner to be empty. After releasing the mouse it expects otherSource to hold nothing. Each test starts from a clean fixture, so no test drags again after a cancel. Any state that Escape leaves behind in the drag manager or in either planner goes unnoticed.

I'll fold the Escape steps into the start of the copy test and rename it DroppingOnAnotherSourceCopiesEscapeCancels. The cancelled drag uses the same item, the same start point and the same drop point as the real drag that follows. So the existing copy checks, from Started() and Target() == other onward, now also prove that the cancel left things clean. A separate test that sets up again and drags twice would repeat the setup for no gain. The related source and browser-tree tests are being merged into their neighbours in the same way, so this keeps the suite consistent.

Some points need care. The cancelled drag now runs after CountSaves(otherSource) and after the item gets icon 3. The copy test's later expectations about saves and the copied item probably have to hold even with the aborted attempt in front of them, and that is worth pinning down. The release after Escape must not drop anything, which the otherSource->Count() of zero confirms. The second Drag must start again, and the manager must report the other planner as target. The old standalone test then goes away.